The DH-parameters inspector refuses a single encrypted key whose key-derivation cost is over the bound. It does not look at the file as a whole, though. A file holding several encrypted keys, each within the bound but together well over it, may get every one derived in turn, because the reader can try them all. Repeating a crafted block makes one read very slow. The inspector should weigh all encrypted blocks of a read together, including ones behind legacy PEM layers. When the total is over the bound, it should refuse the file before any derivation, with a message that states the total.

Today InspectDhParams refuses a costly encrypted key by its own cost, as CostlyEncryptedKeysAreNotDecrypted checks. Each block is judged alone. OpenSSL's PEM reader goes on past a key it cannot use and tries the next one, so three blocks at 2,500,000 PBKDF2 iterations each pass the per-block check, but together they cost 7,500,000 units against a limit of 5,000,000. The pass phrase is handed over and derived for every one of them. The fix belongs in the shared excess check, which has to sum the costs over the whole read. The per-block gate the DH path already calls stays where it is. Adding a separate count in the DH inspector would only drift from the private- and public-key readers.

The error text should match the other readers: "Key not decrypted: <path> asks for too much key-derivation work (3 encrypted keys ask for 7500000 units in all, above the limit of 5000000)." Legacy layers matter because the reader opens the outer PEM encryption before it reaches the inner PKCS#8 cost. That outer layer has to be looked through when adding up. The legacy-layer builder probably moves into the cert fixtures so that every test suite can share it.

The test for this file builds a half-bound ML-DSA key under "pw". It writes three bare copies and three copies behind a legacy layer, sets inspectPkcs8Password to "pw", and expects exactly that message. It also has to prove that nothing was derived, not just that the file failed. So it uses a pass-phrase counter and expects zero pass phrases given for each case.